Settling a checkout in the ledger is slower than it needs to be. Each settlement waits for its commit to reach the disk, on both SQLite and PostgreSQL, even though a settlement lost to a power cut is simply redone at the next start from the pending bill that an earlier, fully flushed write left. I want such redoable writes to commit without waiting for the disk, while still never landing half-applied. Every other write must keep flushing as it does today, and a failure must leave the connection back in its normal flushing mode.

Right now `inTransaction` knows two kinds of access, Write and Read. It begins with `beginRead` or `begin` depending on which. It runs the body, rolls back if the body fails, and otherwise returns `d.commit(doing)`. Every write commit therefore pays for a full flush. `settleCheckout` only turns the pending settlement into a settled one, and recovery (recoverTill) can redo it from the bill that was flushed before the store's checkout. Losing it is acceptable. A torn transaction is not, but neither engine tears a committed transaction when the flush is relaxed, so only durability is being traded away.

I'm adding a third access kind, RedoableWrite, and a helper `setFlushing` that hides the two engines. On SQLite in WAL mode the knob is the connection-wide `PRAGMA synchronous`: NORMAL for the redoable commit, FULL otherwise. It has to be set before `begin`, because the pragma cannot change inside a transaction. On PostgreSQL I use `SET LOCAL synchronous_commit = off` after `begin`. It is scoped to the transaction and disappears on commit or rollback, so nothing needs resetting there. When `redoable` is false the helper does nothing on PostgreSQL. On SQLite it sets FULL. I could have made every commit cheap, or kept a separate connection for redoable writes. Both are worse: the first gives up durability where recovery cannot help, and the second complicates locking.

The tricky part is cleanup on SQLite. The pragma belongs to the connection, so I restructure the flow into one straight line. Begin. Set the PostgreSQL flag only if the begin worked. Run the body only if everything so far worked. Commit or roll back. Then, for a redoable write on SQLite, always restore FULL, whatever the outcome. If restoring fails after a successful commit, I report that failure. If the commit already failed, I keep the original error rather than hide it. If setting NORMAL fails up front, I return before beginning anything. One behaviour changes for the other access kinds: a failed `begin` used to call `rollback` explicitly, and now it goes through the same rollback branch. It is still a rollback, so it is equivalent, as long as `rollback` stays harmless when nothing began, which I should check. I also need to confirm the SQLite connection really runs in WAL mode, since NORMAL is only safe from corruption there.

`settleCheckout` passes Access::RedoableWrite, with a comment tying it to the recovery path. Tests should pin four things. A settlement still commits and reads back correctly. After a successful redoable settlement, and after a failing one, the SQLite connection's synchronous level is back to FULL. An ordinary write afterwards is unaffected. A failed body still rolls back, leaving the bill pending.